When a hidden-object collector is attached to the game UI screen, nothing checks whether every search object it expects can actually be reached through the current UI panel. Level data mistakes then go unnoticed until a player gets stuck. The game should warn when this happens.

Right now GameUIScreen::SetHOCollector hands the collector to m_pUIPanel for the current panel and updates m_pScoreSource, and that is all. If the level data has a search object that nothing in the panel can reach, nobody is told. SetHOCollector is the one place where the collector and the panel come together, so I run the check there, after the panel has the collector. Putting it inside the panel or the collector would tie the check to one of them, when it really needs both.

The collector can be null, which is how it gets cleared, so I only run the check when it is non-null. The check lives in its own UI header as a free function taking the collector and the panel by reference. It only warns and does not change state, so normal play carries on. A test should give a collector with an object that cannot be reached and expect a warning, give a fully reachable setup and expect none, and pass null and expect no call.